A controller that answers the status question but never delivers a readable error block keeps the status check looping forever, and the UI thread waits with it. A COM port that is busy, forbidden or unplugged is treated like a cut line, so the operator is never told what is actually wrong with the port. When the line drops just after a setting was enabled or a bank cleared, the message does not warn that the controller may already hold the change. Library calls can also wait far longer than the configured timings allow. All four need fixing.

Today `evaluateErrorState` sets `again = true` whenever the error block read fails or `evaluateErrorBlock` cannot make sense of it. `statusCheck` then sleeps a fixed `kRecheckPause` of 100 ms and tries again with no limit. The pause is meant for a controller caught between two states. But a controller that has simply stopped answering the error block looks exactly the same, and the check never returns. I want a counter, `m_errorBlockMisses`, that is reset at the start of each `statusCheck` and again after a good read. Once it reaches `kErrorBlockReadAttempts`, the unit's connected flag is cleared and the call goes through `lost(msg::kCommunicationCut)`. While `m_connecting` is set, it returns `kWorkerLost` quietly instead, the same way other lost paths behave during connection. A block that answers but cannot be parsed counts as a miss too, so both cases share one path. I also take the recheck pause from `m_timings` rather than a constant, so tests using instant timings do not really sleep.

For the port, `open()` retries and then returns `kWorkerLost` with nothing said about why. The first-connection branch of `statusOnce` then asks the generic `msg::kAskCommSetup`, which reads like a lost link. I could show a separate message right inside `open()`. But the status check asks a question straight after it anyway, so it is cleaner to store the reason under the mutex and put it at the front of that question, followed by `msg::kAskCommSetupOnly`. A successful open has to clear the stored reason, or a stale problem would keep showing up. The text itself comes from `openFailureText(m_api, name)`. The test expects it to name the resolved device path and not the library's short message, so I need to check how that helper builds it.

The lost-connection message has no idea whether a change was in flight. I plan an `m_changeSent` flag with clear rules. It is set just before a bank clear is issued, and before `enableSetting` is called, because even an enable whose answer is lost may have landed. It is cleared when a setting session or factory mode starts, since the written list is reset then. It is also cleared after `enableAndVerify` or the closing status check of `factoryEnd` finishes with anything other than `kWorkerLost`. At that point the controller has answered, so the fate of the change is known. `lost()` then builds a `LostConnection` carrying the cause and `writeMayHaveLanded`. The hook now takes that report instead of a bare string, and without a hook `lostConnectionMessage` formats it. Callers of `setLostHook` and the host's `showLostMessage` have to follow this signature change, and the recovery writer tests are already moving to a struct return.

The timeout problem comes from requests passing `r.timeoutMs()` or fixed constants straight to the library. Every wait call should go through a `cappedTimeout` helper bounded by `m_timings.requestTimeout`. That includes the status poll's `kRequestTimeoutMs` and the error block's `kErrorBlockTimeoutMs`, with `timeoutOf(r)` as the shorthand for requests.

There are some edge cases to keep in mind. The unit index is bounds-checked against `kMaxUnits` before the flag is cleared. The miss counter must not carry over between status checks, otherwise an earlier bad patch would shorten a later check. And a loss during connection must stay silent, as it is now.

Tests should pin down several things. An error block that never answers, and one that answers with garbage, should each end in `kWorkerLost` after exactly `kErrorBlockReadAttempts` reads, with a single cut-line message and the unit shown as disconnected. A missing port should produce a question that names the device, does not mention a cut line, and contains the settings-only prompt, and a later successful open should empty the stored reason. Recovery output that saved nothing should say so.